Several UI test files each define their own settle-time constant under the same name at file scope. Each compiles fine on its own, but when these test sources are built together in one translation unit, the duplicate definitions collide and the build fails. We want the action sheet, alert view and alert view presenter tests to build cleanly when combined. Each test must keep its current settle time and behaviour, and each file should still own its wait so it can be tuned separately later.

Today the action sheet tests declare `constexpr milliseconds kSettle{1000}` near the top of the file, after the using-declarations. Every test then calls `ui.advance(kSettle)` after showing or dismissing a sheet and before checking frames, delegate logs or whether the `QPointer` has gone null. The alert view and alert view presenter tests use the same pattern and the same name, each with its own definition.

A `constexpr` variable at namespace scope has internal linkage, so separate translation units never see each other's copy. The clash only appears when sources are merged into one unit, which is probably how the test build is set up or about to be. In that case the three definitions of `kSettle` become a redefinition error. Putting each file's definitions in an anonymous namespace would not help, because inside a single translation unit every anonymous namespace is the same one.

One option is a single shared constant in the test driver's header. I'd rather not do that. The alert view file comments on its value ("Longer than a dismissal and the next alert's presentation together"), which is a reason tied to that file, and the sheet tests wait for a slide animation instead. They all happen to be 1000 ms now, but they depend on different animations, and merging them would couple them. Wrapping each file in its own named namespace would also work, but it means reindenting or restructuring whole files for a naming problem. So I'll give each constant a name that carries its test file: `kActionSheetTestSettle` here, and `kAlertViewTestSettle` and `kAlertViewPresenterTestSettle` in the other two. Values stay exactly at 1000 ms, and only the identifier changes at each call site.

In this file that means the declaration plus every `ui.advance` call. That covers the parameterised index test, the press-then-dismiss test, the in-view bottom-edge test, and both `IconActionSheet` tests. I have to catch every use, including the second advance after a tap. A missed one would fail to compile in the merged build, since no file would define `kSettle` any more. Other file-scope names here, such as `IndexCase` and the delegate helpers, may collide with names in the other merged test files too. That still needs a look, but it is separate from the settle constant.

The edge case to watch is timing. The settle value gates assertions like the sheet's `maxY` matching the screen bottom (or 431 inside a content view), and the delegate log reaching "didDismiss". A rename can't change that as long as the value is left at 1000 ms. The queued-alert tests in the other file depend on the wait covering a dismissal plus the next presentation, so those values must stay as they are too.

No new test is needed. What has to hold is that the combined build compiles with all three files in one unit, and that every existing test passes unchanged, with the same delegate logs, frames and null-pointer expectations. A standalone build of each file should also keep working, since nothing else in them depends on the old name.